Several source files have drifted from the project's formatting style. Examples are column-aligned Service lists in the command table test and the main form test helper, a constructor call in the main window, an include order, and one-line if/else branches in the converters. These files should be brought back in line with the formatter's output so that reformatting produces no unrelated noise in future reviews.

The test CommandsThatChangeTheDocumentShowOnlyInEditMode builds a Services list of fifteen entries in three columns. The last row holds only SpellCheck and ProgramOptions, and ExportWindow spills onto its own line. The column padding is also off by one, because ProgramOptions is wider than the names above it. AllServices in the main form test shows the same misalignment. The cause is probably that ExportWindow was appended without rerunning the formatter. I am only re-laying out the initializer: same entries in the same order, so the test's meaning and the Captions calls stay the same.

Other files need the same pass. In the MainWindow constructor, one padding gap in the MainFormServices initializer is off by one and the TMainFormRules call needs rewrapping. In the converters, the WordProcessor include is sorted out of place and the single-line if/else branches in ImportFiles need splitting. None of this changes behaviour. The check is that the existing tests still pass and that a formatter run afterwards reports no changes.